A project stored in a folder that cannot be written to, such as a read-only checkout or medium or another user's folder, fails to open today. The error says the lock file cannot be made. Such projects should open normally, and a second session on the same project should still be refused.

ProjectLock::acquire makes a lock file next to the project with open using O_CREAT and O_NOFOLLOW, and it tries up to 16 times. When that open fails for any reason, it sets "cannot make" plus strerror(errno), calls release() and returns false. A folder the user cannot write to gives EACCES, EROFS or EPERM, so the project never opens, even though nothing is wrong with it. I could skip locking in that case, but then two sessions could edit the same project. Instead, for exactly those three errors, I fall back to lockProjectFile(projectPath, error), the lock on the project file itself, which already covers every name of the file. Any other errno still fails as before. I save errno first, because the later string building could change it.

The test has to use a folder with mode 0555. Root ignores folder modes, so the test forks and drops to uid and gid 65534 when it runs as root. In that child it checks three things: the first session gets the lock, a second session is refused with "open in another session", and the second one gets in once the first releases. Afterwards the test puts the folder mode back so the temporary directory can be cleaned up. I still need to check that release() fully drops the project-file lock on this new path.